Adding a source file does everything on the caller's thread, including the slow MediaInfo probe. Because of that, the UI can stall while the file is being read. The slow probing part should be able to run on another thread. Updating the source list, showing the "not media" message and remembering the folder should stay with the list's owner.

Right now addSourceFile does three jobs in one call. It checks that the file is readable and non-empty, and it calls querySourceItem on the library. It then decides whether the result counts as media: there must be a video or audio stream, or the extension must be swf or mmf. If it does count, it appends the item to the list, selects that row and remembers the parent folder in the OptionStore. The probe is the slow part, but it is tied to SourceList and RunObserver, so a caller can't move it onto a worker thread.

I'll split the function into two halves. The probe half touches only the path and the library. It returns a verdict (Skipped, NotMedia or Media) together with the probed SourceItem. The accept half takes that result and does the list, message and folder work. For NotMedia it shows kNotMediaMessage and returns false. For Skipped it returns false silently, the same way an unreadable or unqueryable file behaves today. addSourceFile stays as a thin wrapper around the two, so existing callers are unchanged. The header now needs media/source_item.h, because the returned struct holds a SourceItem by value. Tests should check that the probe never touches a list or observer, that the three verdicts map to the same outcomes as before, and that swf and mmf files with no streams are still accepted.